At present the extractor can update the progress box only by calling into the runtime on its working thread, so every update waits on the box and on the runtime's shared lock. When the box is slow or unresponsive, extraction stalls as well. The working thread should be able to report the current entry name and bytes done out of total, then carry on at once. The box should pick up that state on its own thread.

In this file the runtime keeps one global `RuntimeState` guarded by `runtime.lock`, and DllMain creates and deletes only that critical section. Progress therefore has to go through the same lock as the variable store and the dialogs. The working thread ends up waiting on whatever the box's thread is doing. I want a separate, small published state with its own lock, held only long enough to copy values. The writer never blocks on the box or on the variable store. A message or direct SetWindowText from the worker would bring that coupling back, so the box's thread will read the state on its own clock and push what changed to the bar and label.

I add a `progress` global whose lock DllMain initialises after `runtime.lock` and deletes before it. `TrackProgress` copies the incoming strings before it takes the lock, tolerates null by treating it as empty, and resets name, serial and counts. `PublishProgress` treats a null name as "keep the last one". It bumps `nameSerial` whenever a name arrives, so the box can tell that the label needs re-expanding even when the name repeats. It uses `assign` to reuse the string's storage. The box-side timer that reads this still needs to be written or checked elsewhere. The export list, loader stub, fake runtime and relay all need the two new names. Tests should check that the label shows the last published name and that the bar reaches the final position when the box closes. A held box must not stall the extractor.